The GUI tests find dialog widgets by bare numeric strings such as "101", "102", "105" or "1". Nothing in a test says which field or button each number means, so readers have to look up the dialog's resource layout to follow a test. If a dialog's ids are ever renumbered, the tests can quietly end up pointing at the wrong control. I want the tests for the Gear Information, Configure Categories and Add Column dialogs, and the main-window check box, to refer to controls by meaningful names that the dialogs themselves publish. That keeps tests readable and ties them to the real ids.

Today these tests reach into dialogs with `findChild` and the `test::setText`/`test::press` helpers, keyed on object names like "101" for the category combo, "102" for the item edit, "103" for weight, "105" for Configure and "1" for OK. The main-window check box for hiding non-selected rows is found as "112". The numbers are correct, but they are opaque. They are also repeated across several test files, and the Gear Information set-up test even builds a table of widths keyed on these strings.

The cleanest fix is for each dialog class to publish its own control ids as named constants: `TPubInfo::kCategoryId`, `kItemId`, `kWeightId`, `kConfigureId` and so on, `TConfigureCategoriesDlg::kRenameId` and `kAddId`, and `TAddNewColumnDlg::kHeadingId`. The shared OK and Cancel ids go in a small `ui/DialogButtons.h` as `kOkId` and `kCancelId`. That way the tests and the dialogs draw on one source. I could define the names locally in a test helper, but that would just move the magic numbers somewhere else without tying them to the dialog. The helpers already take `const char*`, so the constants can be plain C strings. Where a `QString` is needed for `findChild`, I wrap the id in `QLatin1String`. For the hide check box I use `QString::number(ctl::HideNonSelected)`, since that id is probably an integer.

One spot needs care. In the rename test, a single `findChild` with "101" serves both the Gear Information dialog and Configure Categories, because both dialogs name their combo that way. Picking one class's constant there would read as if it applied to only one dialog, so I leave that lookup as it is for now. The `Rename` and `OK` presses in that test still get their names.

This file needs the `TConfigureCategoriesDlg` and `DialogButtons` includes. The sibling test files, covering controls, list building, the Gear Information dialog and the item commands, get the same substitution. The point to pin down is that behaviour is unchanged: every named constant must resolve to the same string the literal had. The existing assertions on max lengths, visibility, icons and stored items should then pass untouched, and that passing is what proves the mapping is right.